Listing search hits gets very slow on a big ring: with thousands of hits the search window crawls, because the list grows one line at a time and redraws constantly. It should stay fast however many lines it finds, and the list should still visibly grow while the run goes on. A second problem: "Limit to this time period" does not match what the date and time pickers show. Lines stamped a few milliseconds into the first or last second shown are missed or wrongly included, and a period with no lines in it still finds some. The period should be exactly the whole seconds on screen.

Today a list run hands each hit to the list window as soon as it is found. The header for the list form will note that the view lays all its lines out again after each insertion, so over a run of n hits the view lays out about n*n/2 lines and measures each of them every time. On top of that, ShowProgress calls QCoreApplication::processEvents and updates the progress bar and the list's count on every report. By the comment I am about to write, a run reports every 300 records, and when the ring is in memory that is every few microseconds. Repainting and handling input that often costs far more than the search itself.

The fix has two parts. ShowProgress should refresh only when a RefreshInterval has passed, 20 ms by default, or when the run has finished. Found lines should collect in foundLines_ and reach the list in batches through an AddLines call. A batch goes out once the run has examined kListPace times as many records as the list already shows, and everything left goes out at the end. That spacing grows with the list, so the total layout work stays roughly linear and the list still grows during the run. I prefer this to a fixed batch size, because a fixed size would still make the cost quadratic over a long run. Disabling updates on the view for the whole run would lose the visible growth the existing test demands. Lines arrive newest first, so AddLines has to put them at the end, or at the top so that the oldest comes first, depending on newestFirst_.

For the period, QTimeOf keeps milliseconds, but the pickers only show whole seconds, so the period quietly depends on leftovers the user cannot see. I will drop the milliseconds there. Then a PeriodRecords helper turns the shown seconds into record indexes: start half a millisecond before `from`, end half a millisecond before the second after `to`. Both bounds fall between two stamps, because records are stamped in whole milliseconds. FindRecordByTime returns the first record later than its time, or else the newest, so I need the found times to tell whether any record lies in the period. If the `to` lookup overshoots, the index steps back one with WrapRecordIndex. When the period holds no record, PrepareSearch sets ToScan to 0 instead of scanning whatever the lookups happened to return.

Edge cases: a record at exactly 08:00:00.000 belongs to the period, and so does one at 08:30:00.700 when the shown end is 08:30:00. A record at 07:59:59.999 or at 08:30:01.000 does not. An empty period such as 08:20 to 08:25 must report "Not found". The final progress step must always refresh, even inside the interval, so the last count and batch are right.

In this test file, SetUp builds the ring through a virtual MakeRing so that subclasses can use other rings. A ListOldestFirst helper answers the list-limit dialog. TheListGrowsWhileTheRunGoesOn sets RefreshInterval to 0 ms so that it still sees each step of its short run.

The new tests pin this down. LongListTest uses 30,000 records with 4,286 ALARM hits and checks the count, the order and the last line. It counts rows laid out on each rowsInserted, bounded by 3 times the hits, and sizeHint calls through a counting delegate, bounded by a tenth of the hits. PeriodWindowTest steps the real pickers to 08:00:00 to 08:30:00 on the 13th and expects exactly ZERO, FIRST, MIDDLE and LAST, then checks that an empty period finds nothing.